The main window is gaining OK actions for the resize dialog and the colour and brightness/contrast dialog, but the window's test suite says nothing about them. A resize or a real adjustment must be a single undoable step that undo fully reverts. An adjustment that changes nothing must leave no trace in the change count or the undo state. Three existing behaviours also lack tests: the selection outline must stay visible on mid-grey pictures without altering the picture; F1 must open help; and minimising or restoring the main window must take its tool windows with it.

The frame test file currently ends with the check that an erroring command shows its message and leaves the picture alone. The new main-window routines for resizing and adjusting colour have no coverage there. Neither does the way the selection outline is painted, the F1 key, or minimising together with tool windows. I want tests that fix the user-visible contract of each, not the internals.

For resizing, I call ResizePictureTo(32, 20) on a 64×48 pattern and check four things. Status panel 2 must read "32 x 20". UndoKind() must be ukCopy. The progress bar must be hidden again afterwards, because the routine shows it for the duration and hides it through a scope guard. Undo must restore the original pixels and clear PictureOptions().Modified. The routine builds the resized picture before calling BeginChange, so a failure leaves picture, undo and change count untouched. I do not exercise a failure here, since that would need a way to make ResizePicture throw.

For adjustment, the interesting edge is the empty correction. ApplyAdjustment returns early when the values are all zero or the picture is empty. The test passes a default TAdjustValues and expects ChangeCount to stay 0 and acEditUndo to stay disabled, then applies Brightness 20 and expects one change, altered pixels, and a clean undo back to the original. The header only forward-declares TAdjustValues as a struct, so this file needs the full type, and it now includes imageProcess.h, where it presumably lives.

The outline test guards against drawing the rubber band by inverting pixels or by writing into the bitmap. I deliberately fill the picture with 128 grey, because an inverted outline there would be nearly invisible. At zoom 1, after dragging from (20,20) to (120,80), I grab the viewport and walk the left edge at x 20 for y 20 through 80. I expect at least one pixel darker than 40 and at least one lighter than 215, which means a two-tone outline. A pixel inside the selection at (60,50) must still read exactly 128. Picture() must match the copy taken before the drag. While the preview is toggled on, I also pin the thumbnail size at 90×45 for the 200×100 picture. When KAVELO_SNAPSHOT is set, the test saves a grab of the whole frame to that path, which helps when the pixel checks fail.

The help and minimise test sets OnShowHelp to a counter and sends F1 to the scroll box, expecting one call. It then creates a Qt::Tool child, registers it with AddDialog, minimises the frame, and expects the tool to be minimised. Restoring the frame must restore the tool. This matters now because the application registers several more dialogs this way.

Everything else comes from fixture helpers the other tests in this file probably already use: ShowWithBox, SetBox, Capture, Drag, Pattern and SamePixels. I follow the file's habit of wrapping tests in their own anonymous namespace blocks. std::memset and std::getenv need <cstring> and <cstdlib>, and I still need to check whether those headers reach this file, directly or through other includes. The production wiring of the dialogs in the application's startup code is a separate concern that these tests do not reach.